The write-failure test assumes every recorded statement belongs to the event's write transaction. Conditional user properties are now processed first, in a transaction of their own. A failure in that step should be logged and should not stop the event from being stored, and the test needs to check that.

Today the test records the statements of one logged event and checks that the first is "BEGIN EXCLUSIVE TRANSACTION" and the last is "END TRANSACTION". It then fails each inner statement in turn, from index 1 up to but not including the last. After each failure it expects the database dump to equal the pre-write state, meaning the whole write rolled back. Now the conditional-user-property pass opens its own transaction before the write. Statements in that earlier transaction do not belong to the write, so the rollback expectation is wrong for them. A failure there should be logged as 23050 while the event is still written.

I find where the write starts by taking the index of the last "BEGIN EXCLUSIVE TRANSACTION". The first one is the pass's own BEGIN, so it cannot mark the write. For any index before that point, I restore, fail the statement, and log "_f". I then reset the faults before reading back, and expect stored names {"warm_up", "_f"} and exactly one more 23050 entry. Indices from the write's BEGIN onward keep the existing all-or-nothing check.